Renaming a word in the workshop throws away recordings that still fit it. Changing only the letter case ("Przed" to "przed") deletes the whole-word recording and the word said syllable by syllable. A syllable recording that now sits under another spelling is left behind. Renaming should carry over every recording whose letters still match, and leave a syllable recording other words use for them. A parent whose own file replaced the game's recording needs a way to get the game's back. Refused names should also tell the parent what to fix, not show the game's start-up message.

Today `RenameWord` takes `ownRecordings` for the old and the new picture and treats the whole-word recording as kept only when the two first paths are identical. Everything else the parent owns is removed after the picture is renamed. `RecordingsLostByRename` repeats the same loop to warn beforehand. Paths are compared exactly, so any change of case breaks the match. "Przed" to "przed" gives a different whole-word path and loses it. The syllable-by-syllable recording is never kept at all. Syllable files under the old spelling are not touched by the rename and stay unlinked from the word.

I want a single plan that both functions share, so the warning and the deed cannot drift apart. It compares the old and new syllables case-insensitively. If the letters are the same, the whole-word recording (probably the first entry of `RecordingsOf`) moves to its new path. If the split is also the same, the last entry, the word said syllable by syllable, moves as well. For each new syllable that differs from an old one only in case, that syllable's file moves too. Anything that no longer fits and is the parent's own file goes on the lost list, as before. I keep this inside `renamePlan` rather than adding branches to the existing loop, because the loop only knows "keep first or not" and cannot describe a move.

Syllables are shared, so moving one may take it from another word. Whether another word still has the old syllable is the check `RemoveWord` already builds inline, including hidden words, which keep their syllables for when they come back. I pull that into `wordsWith`, which skips the picture being renamed, and have `RemoveWord` use it too. When another word, or the new name itself, still needs the old syllable, the plan copies the file instead of moving it. A symbolic link to the game's file is recreated as a link at the new path. It is marked as a copy whenever it is not the parent's own file, so it is never listed as lost. A target that already exists is not overwritten: the old file is lost if it is the parent's own and nothing else needs it. A pair whose paths are equal, or whose source is missing, is skipped.

The order matters. The picture is renamed first, and if that fails nothing else happens. After it succeeds, a failed move must not undo it. So I collect the file names that could not be carried, still remove the lost ones, and return false with an error saying the name was changed but those recordings were not moved. Copies read through `OpenRegularFile` and go through `WriteNewFile`, and moves use `RenameNew`.

`NameRefusal` currently passes on `PictureNameMessage`, which is written for the game's start-up. I replace that with messages aimed at the parent: a space anywhere in the stem, syllables without letters, or more than `MaxSyllables`, with the actual count from `CountSyllables`. I also add `BundledRecording`, which finds the pack a folder links into, either the installed one or wherever its links in Sylaby, Sylabizacja or Zasoby lead. It returns the game's own file for a parent's recording in the same place, and `RestoreBundledRecording` replaces the parent's file with a link to it. The record rows and the rename dialog probably need a look to use these, and `WordsWithSyllable` is exported for the dialog's questions.

Tests should cover several renames. A pure case change should keep all recordings. A split change should keep the whole word and drop the syllable-by-syllable one. A syllable another word or a hidden word uses should end up as a copy with the original still there. An existing target should not be overwritten. They should check the refusal texts and that the game's "uruchom" text no longer appears. Restoring should leave a link to the pack file in place of the parent's.